The shell and markup code reach into the global application object (theApp) for language strings, skin paths and driver access. Because of that, they cannot be built or tested without the whole app. Translation should be available as an application service behind a seam, so tests can substitute their own.

Right now the free function TranslateText returns the text unchanged unless it begins with "ml_". Otherwise it asks theApp.GetLanguageString for the key and falls back to the original text when the lookup comes back empty. Callers such as BaseHandler's TranslatePanelTexts are moving to AppServices().TranslateText, and the test host's IMarkupHost implementation overrides TranslateText. CGlimmoraApp therefore needs a const member with that name, which it probably inherits from those interfaces. The app also installs itself as both services and markup host in its constructor.

I'm moving the existing body into CGlimmoraApp::TranslateText, where it calls its own GetLanguageString. I'm keeping the free TranslateText as a thin forwarder to theApp, because other callers may still use it. The LanguageTags include follows the header into shell/. The prefix check and the empty-lookup fallback stay as they are. A test should pin down that a non-"ml_" string passes through, that an unknown "ml_" key returns itself, and that a known key returns its translation.